The enum that picks how the three filaments are shown on screen, either as the painter's red, yellow and blue or as the printer's magenta, yellow and cyan, is still called by the Italian word Tavolozza, and its parameters are named tavolozza. Most of the newer code around it, such as PreviewInputs::palette, usePalette and colourPalette, already talks in English about a palette. The mismatch makes the colour code harder to read and to search. The enum, its parameters and every place that uses it should carry the English name, with no change in behaviour.

Right now the screen-colour header declares an enum class with two values, RYB and MYC, under the name Tavolozza. It is what MYCToRGB and MYCToAlphaColor take to decide between rybToRGB and mycToRGB. The Qt panels, TopBandPanel::colourPalette and PreviewInputs pass it around under English names like palette and palette_, but the type itself and the conversion parameters stay Italian. This preview renderer test file, for example, sets inputs.palette = Tavolozza::MYC, so a single line mixes both languages.

I'm going with a plain rename of the type to Palette and of the tavolozza parameters and fields to palette. I considered a type alias that keeps both names alive, but that would leave two spellings in the codebase indefinitely and not fix the readability problem. The enumerators RYB and MYC already read fine in English and stay as they are. So does the rest of the Italian vocabulary (coloreMYC, segmenti_anteprima, base_rosso, and similar). That is a larger, separate job. It is out of scope here, except where a neighbouring rename like lastLayer has to be followed.

The rename touches the header and the conversion source, PreviewInputs and its defaulted member, the two panels' usePalette slots and palette_ members, and TopBandPanel::colourPalette. It also reaches the tests. In this file that means the onScreen helper's default argument, the palette test, and inputsWith plus the parameterised Modes instantiation. Other places are the screen-colour test's case struct, its PrintTo and the RYB/MYC constants, plus the Qt tests. In those tests, Q_DECLARE_METATYPE must name the new type, or QFETCH on the data column will not compile. The data column string "tavolozza" becomes "palette" so it matches the QFETCH variable. Queued signal-slot connections that carry the enum are probably registered by type name somewhere, so I should grep for any remaining string references to Tavolozza, including qRegisterMetaType calls.

Behaviour must not move, so the existing tests are the check. The conversion table tests should still yield the same RGB and packed ARGB values for each mix. The preview test should still show that switching to MYC changes the segment colour and that MYC and RYB differ for kOwn. The RendererBuffers cases should pass unchanged across both palettes, and the palette-switch repaint test should still match every swatch. A clean build with no leftover Tavolozza identifier is the real completion criterion.